The lesson-page test for a second favourite tap, which should send nothing while the first is still out, is flaky on busy machines. The slow reply it sets up can finish before the second tap lands. The reply should stay out long enough that the test passes reliably whatever the load.

Right now ASecondTapWhileAFavouriteIsOutSendsNothing sets the next reply on slowPath to SampleReply::slow(1). It taps barFavourite, waits with runUntil until the request count on slowPath goes above the earlier count (reads for resolve/get, adds otherwise), and then taps again. The test assumes the second tap comes while the first request is still pending. A fixed delay of 1 is not enough on a loaded machine: the reply can come back before the second tap, and then the "sends nothing" check fails for reasons that have nothing to do with the code under test.

I don't want to just pick a bigger literal. I'll use a shared qd::test::patience() value from tests/support/Patience.h, so every timing-sensitive test draws on one tunable margin. The exam-hall clock test that holds handInExam gets the same treatment. The assertions stay as they are. What the test must pin down is still that no extra request goes out while the first is held.